At exit the program can lose or overwrite people. A save that fails offers only Retry or Cancel, so if the folder cannot be written the user cannot put the people anywhere else. An unreadable database gets the same choice, although retrying can never help. A file changed or created by another program while Orvina runs is probably overwritten without a word. Two copies running in one folder overwrite each other's work. The session manager's commit request does not save either.

Every outcome should keep both versions and tell the user plainly where each one is. The start-up and shutdown tests should pin this down.

These tests start and stop COvixApp in a temporary folder. Today they cover three things: the first run, a damaged file that is reported once, and a failed save. The failed-save rows expect RetryCancel buttons and accept any message that merely contains the path. The unreadable-file test makes a folder at the path, then swaps in a file written by another program, and expects that file to be "left unchanged" behind a RetryCancel message. Nothing checks a file that another program rewrites during a run. Nothing checks a second copy running in the same folder, or a session checkpoint. The helper that builds the file of two people lives only in this test.

The behaviour I want needs several things in the application: a Save As answer in MessageBox, with RetrySaveAsCancel and SaveAsCancel button sets; a lock on the database; and a save path that compares the file on disk with what was loaded. The shutdown requests also need a commit-data callback that is told whether interaction is allowed. The file tests can reach that callback directly through OnCommitData with a small lambda, because a QSessionManager cannot be built in a test. The end-to-end test and the shutdown test need the two-person bytes too, so I move that helper into the shared test environment as TwoDefaultPeople. To answer the modal file dialog, I poll with a QTimer until a QFileDialog is the active modal widget, then select the path and accept. That mirrors a user typing a name, and it avoids stubbing the dialog away.

For the failed save, I add a Save As row and check that the other file receives the two people while the original keeps its bytes. I also pin the message shape. It must start with the exact sentence about the path, and it must contain exactly one period beyond those in the path. That keeps the message to a single clean sentence plus the reason. The damaged-file message must say the file was "copied to" the .damaged path.

The unreadable case gets three rows: a folder, a link to nothing, and a damaged file too large to copy. For the damaged row I write a hundred names, chop five bytes off the end, and hold file size under 1024 bytes during start-up. The lock file still fits under that limit, but the copy does not, so the start-up message has to say no complete copy exists. At exit the only choices are Save As or Cancel, and the message must say the file could not be read at start. Whatever stood at the path must still be there, of the same kind and with the same bytes, and the folder must end up holding exactly two entries. The old replaced-meanwhile scenario becomes its own smaller test that checks only that the other program's bytes survive.

A changed database must never be overwritten. If the file was rewritten, or appeared where there was none, this run's people go beside it as database.bio.mine, or database.bio.mine.1 when that name is taken, with one message that names both paths. One row runs a silent checkpoint after the change, so that saving at the checkpoint does not make the change look like our own. If the file was removed meanwhile, writing ours back is fine and needs no message.

For a database in use, a QLockFile held in this process stands in for another copy. The app must still load the people. It must say once, over the main frame, that the file is in use by that process id and that it does not save. After that, neither a checkpoint nor the exit may write anything. A failed checkpoint must ask only when interaction is allowed, must keep the window up, and must leave the save for exit.